When the app resigns active, the upload it starts can run before the events the resign itself logged, such as the engagement "_e", have been queued. Those events then miss that upload. The upload should run only after them, so the resign's own events go out in it.

Right now handleAppWillResignActiveEvent starts a background task and then puts uploadData straight onto the worker queue through scheduler_. The resign also logs events, the engagement "_e" among them. Those go through the facade's serial queue and reach the store only later. So the worker can pick up the upload first, find the events not yet queued, and post without them. The upload then overtakes the very events the resign exists to flush.

My fix is to first hop onto the serial queue with DMSAnalytics::dispatchAsyncOnSerialQueue and only then schedule the worker block. That puts the upload behind whatever the resign has already enqueued there. I won't call uploadData on the serial queue itself, because it belongs on the worker. The weak bridge still guards both hops; if it has expired on the first hop, nothing gets scheduled.

This ordering makes the background task more important. uploadData should end the task on every exit path that leaves no request in flight. A test should check that an upload with nothing to post ends the resign's task. It should also check that the resign's "_e" is included in the upload.